The decoded-sound tests never check how a multichannel movie is mixed down to stereo. A 7.1 source with a distinct tone in each channel should be folded to two channels the way ffmpeg folds it. Without this case, a fold-down that drops or misweights speakers would go unnoticed.

The parameterized DecodedSoundTest suite runs its cases from fixtures: AAC in mov and mp4, MP3, and MJPEG with PCM, decoded at their own rate and resampled to 48000 Hz stereo. Each case is compared with ffmpeg within two tolerances. Every source there is mono or stereo, so nothing exercises a channel layout wider than the output. I am adding a Pcm71Mov fixture to the fixture header. It is 16-bit PCM at 48 kHz, 7.1, one second long, with a distinct sine in each channel, so a speaker that is dropped, swapped or given the wrong weight changes the mix and shows up in the comparison.

The new case asks for 48000 Hz stereo, which matches the source rate. Only the channel fold is being tested, not resampling. The PCM source is exact, so I can use tight tolerances of 1e-4 for both bounds. That is looser than the mono PCM case's 1e-6, probably to allow for float rounding in the weighted sum. If it fails, the decoder's downmix matrix probably needs a look.